The color halftone filter screens its three color channels one after another on a single thread, which is slow on large images. It should use the available cores. The output must stay byte-for-byte identical to a single-threaded run, whatever the thread count.

Right now color_halftone first sets every pixel's alpha byte to 255. Then it calls screen_channel three times in sequence, with offsets 1 to 3, and the same dot radius r, which is clamped to at least 1. The three screens are independent. Each one reads the source and writes only its own byte of each pixel, so they can run at the same time without touching shared bytes. I will hand the three channels to kernel_parallel_for with a grain of 1, mapping index c to offset c + 1. I won't split a single screen by rows or tiles. Dots overlap, and within a channel they have to print in lattice order or the result changes. Three-way parallelism is coarse, but it keeps each channel's output exactly as the serial loop produces it.

The alpha pass still runs first and serially, so no screen races with it. A test should pin down that a run with the default thread count matches a run after kernel_set_threads(1). It should use a random, odd-sized image and a fractional size such as 2.5, then restore the thread setting with kernel_set_threads(0).